If re-opening the access log fails during a log cycle, for example because the server has run out of file descriptors, the log stays closed for the rest of the run. A later cycle does not try again, so requests go unlogged until the server restarts. The next successful cycle should open the log again and logging should resume. A regression test should show this by forcing the failure on a running server and then checking that access lines appear again.

Today cycle_log first stats the log path and returns if the file is missing. After a failed re-open the old file has already been renamed to generation 001 and fd is -1, so the path no longer exists. Every later cycle therefore returns at once and never reaches open_log_file. The fix in cycle_log treats a missing file with a closed fd as a reason to open, not to skip. It shifts generations only when the file exists. It still leaves an open log whose file was deleted alone. That code is elsewhere; in the test file I only need a test that pins down the behaviour.

Making the open fail reliably is the hard part. I start the server with "-d" and trace flags 0x10, probably so the "Cycling access log" trace and the failure message reach the server log. I hold an idle connection open so the cycle requested through "/~cycle-acc" is deferred. While it is deferred, I lower the server's RLIMIT_NOFILE to 3 with prlimit. Closing the connection then lets the cycle run, and it cannot get a descriptor. I wait for "Failed to open new transfer log file" and then restore the old limit. A second cycle request must produce a second "Main: Cycling access log..." within 10s. After that, a GET for /hello.txt must show up in logs/access.log. The test needs <sys/resource.h> for prlimit and rlimit.